The main window has two layout problems. The command row at the bottom (the 編集 group, the 素材 group and 終了) does not hold its designed geometry: layout margins and spacing decide where the buttons and combo box go and how big the groups get, so they drift from the design. When the window is resized, the 素材 group and 終了 should stay anchored to the right edge at their designed sizes.

The window also opens at its designed screen position even when that puts part of it off a smaller screen. It should open there when it fits, and otherwise move only as far as needed to be fully visible.

Today BuildControls builds each command group with a QHBoxLayout using contents margins of 7, 2, 7, 6. The buttons get minimum sizes and a fixed size policy, the combo box gets a fixed width of 118, and Panel1 has a minimum height of 50 and a fixed vertical size policy. The layout chooses the actual positions, so the group boxes come out at whatever size their margins and spacing add up to, not the designed 273×49 and 270×49. Nothing in the window's placement checks the screen, so on a small display the designed position can push part of the frame off screen.

For the command row, I want the same approach the size dialog is getting: put each control at its designed rectangle through the shared PlaceControls helper. According to its use there, it probably returns how much wider a row became when captions need more room. NewButton no longer sets sizes itself. GroupBox1 is fixed at 273 plus that growth by 49, and GroupBox2 at 270 plus its growth by 49. The outer QHBoxLayout stays so the right-hand anchoring still comes from the stretch, but I set its spacing to 0 and use an explicit 6-pixel gap before 終了. The exit column gets a top margin of 17 in place of a spacing item. Panel1 becomes fixed at height 50, with a minimum width of 632 plus the growth of both groups and any extra width of Button7 beyond 65, so the groups can never overlap. I considered keeping the layouts and tuning their margins, but that never pins exact geometry across styles and fonts.

For placement, the fitting rule belongs in a free function, FittedWindowPosition, so it can be tested without a window. On each axis it takes max(areaStart, min(start, areaStart + areaLength − length)). A frame that fits stays where it is. One that sticks out moves back just enough. One larger than the area keeps its top-left corner inside the area, because the max is applied last. Negative coordinates on a second screen fall out of the same arithmetic.

The timing is the harder part. In showEvent the window manager has not framed the window yet, so frameGeometry would give the client size and the fit would be off by the decorations. I install an event filter on windowHandle() and act on the first Expose while isExposed() is true. At that point I set FFitted, remove the filter and call FitOnScreen. FFitted also stops a later show from fitting again. FitOnScreen uses the screen at the frame's top-left and falls back to screen() when that spot is on no screen. It only calls move when the position actually changes, which avoids a pointless move.

The header needs the FittedWindowPosition declaration, the showEvent and eventFilter overrides, FitOnScreen and the FFitted member. The source file needs QGuiApplication, QScreen, QWindow and QtPlacement.h.

Tests should pin FittedWindowPosition with a 634×471 frame at (562, 460). The cases are: a screen where it fits, one where it fits exactly, 1366×768, 1280×900, 1024×768, panels on the left and bottom, a second screen at negative x, and an area smaller than the frame. A window test should check that the opened frame lands at the fitted position and lies inside the available area. Another should resize to widths 632 and 1500 and check Panel1 at the bottom with height 50, GroupBox1 at (1, 0, 273, 49), GroupBox2 at (287 + extra, 0, 270, 49) and Button7 at (563 + extra, 17, 65, 25), where extra is the width beyond 632.